A stale partial recording that is shorter than a full header, even an empty file, needs a pinned-down recovery behaviour. It should be moved aside intact beside the partial name, so no bytes are lost, no recovered recording is invented from it, and opening a new recording still succeeds.

The existing tests cover a stale partial file with an invalid header, which is moved whole beside the partial name, and files whose records turn malformed partway. Nothing checks a file too short to hold a header at all. That is the likeliest leftover of a crash right after creation, and a reader that assumes kHeaderBytes are present could mishandle it. I want the open path to treat a short file like an invalid header. The whole file should land at Clip.partial.recovered-1.quorvel, byte for byte, and no Clip.recovered-1.quorvel should appear.

I add one test that loops over sizes 0, 30 and kHeaderBytes - 1. It covers the empty file, a mid-header cut and the file one byte short of the header. For each size it truncates stale_records(1) to that length and opens the timeline, which must succeed. It then compares the moved file to the truncated bytes and tags each failure with the size. If open fails for any of these, the recovery code needs a look too.